When a save dialog is open and another file request sets up a different kind before the user answers, the save answer uses the later kind's extension and overwrite title. A combo saved as "kept" should become "kept.t4_c" and be confirmed under "Save Tetra Combo".

Right now FileMan::chooseFile hands the runner a callback that captures only self, save and done. When the dialog answers, finishSave reads the member patterns[0] to add the default extension and passes the member dialogTitle to confirmOverwrite. The system dialogs are not modal, so a second chooseFile can run while the first dialog is still open. It overwrites those members, and the first answer then takes on the second kind's extension and title. My fix is for the callback to capture dialogTitle and patterns[0] when the request is made, and for finishSave to take them as parameters. That also means changing the header declaration. Snapshotting the values keeps each answer tied to its own request. Trying to block the second request instead would not help, because it has already changed the shared state.

The scripted test runner needs to record the title it receives in confirmOverwrite, not just the file. The test holds two pending requests, kind 108 (combo) and then 103 (program bank), and answers the first with "kept". It should check three things. The overwrite question names kept.t4_c. The title is "Save Tetra Combo". chosenPath ends in .t4_c.